The test fixture that registers six dimensions, A to F, for the FVENDA fact table (Faturamento and Quantidade) only records them in the dimension metadata tables. FVENDA itself has no such columns. Anything that actually queries the fact table by those dimensions therefore fails against the fixture. The fixture should describe dimensions that exist as real columns of FVENDA.

Today kLetters inserts six rows into DIMENSAODIME and six rows linking FVENDA to A through F into DIMENSAODW, and that is all it does. The comment describes them as "linked to" the table, and that matched their purpose while only the metadata mattered. The cube code now composes a real aggregate statement over the fact table, grouping on each dimension's column and checking column names as it goes. So a dimension that is named in DIMENSAODW but missing from FVENDA probably makes the generated SQL fail when tests run it. The fix is to make the fixture's dimensions real columns of FVENDA.

I append six ALTER TABLE FVENDA ADD COLUMN statements to the same string, so every test that loads kLetters gets matching columns. The columns have no type, and existing FVENDA rows will hold NULL in them. Grouping then puts those rows under a null key, and tests that check sums should allow for that. I update the comment to say "columns of". Tests that use this fixture should confirm the cube builds over A to F without an SQL error. It is also worth checking whether any of them assumed FVENDA's column count.